Long names run off the printed labels. An owner with a 25-character first and last name, a 45-character dog name, or a 20-character call name is drawn at its design size. It spills past the label's edge and onto the neighbouring label, on team-number labels on both address and shipping stock and on check-in labels. Every text should stay on its own label, clear of the die-cut edges. A text that is too long should be made smaller only as far as it needs. It should be cut at its end only when even a still-readable small size will not fit. Short texts must stay exactly as designed.

Today the label windows lay out each label from its own top-left corner at fixed design sizes: 8 pt for the team label's owner, call name and registration on address stock, 38 pt for its team number, 12 pt for the check-in owner and 7 pt for the dog lines. The label sheet then moves each label into its slot and draws it. Nothing measures the text against the label's width. A long owner or dog name is drawn at full size and runs past the label's right edge onto the next label or off the sheet. The entry table allows names this long, so this is ordinary data that real shows can contain.

I want the fitting done once, in the label sheet, before a label takes its slot, and not in each label window. Every kind of label prints through that one loop, so every window benefits, including ones that do not yet show the problem. The windows keep laying out their design sizes. Each text gets a room. For a text with a box, the room is the box cut to the label less an inset on each side. For a text without a box, it runs from the text's position to the inset edge its alignment runs towards, and a centred text takes the smaller side twice. A text wider than its room is set smaller with its baseline kept, so it stays in line with its neighbours. Only at the smallest allowed size is it cut at its end. A text designed smaller than that minimum keeps its own size.

Fitting needs a measurement that agrees with drawing. The renderer resolves fonts against the paint device, so I need a measuring function in the renderer. It should use a device at the layout resolution and the same font settings as drawing: no hinting, no kerning. Otherwise the fitted width and the printed width could differ.

Several edge cases matter. Right-aligned and centred texts must be clipped toward the correct side. A boxed text may have a box wider than the label. The 12.7 mm-high stock leaves little vertical room, so the fitting is horizontal only. Fitting must never drop a text or leave it empty. Labels placed in the middle or right column, chosen through the start button, must stay inside their own slot and not the first one.

These tests should check real team and check-in label runs built from a show with the longest names, between two owners with short names. For each stock, order and column, every text must sit within its slot less the inset, at or above the minimum size, and not be empty. The total number of texts must be unchanged: four per team entry, or just the number, and ten on the check-in labels. A second table takes single fields through the real printers and compares each with its design laid out alone. For each field it should check:
- that the text is kept when it fits;
- that it is shrunk with text intact when it fits at some smaller size;
- that it is cut only at the minimum size when nothing fits.

For a shrunk text, 0.1 pt larger must overflow. For a cut text, one more character must overflow. In every case, the x position and the baseline must match the design shifted by the slot's corner.

Helpers for the drawn rectangle, the slot holding a point and the "stays on label" check belong in a shared test header. The sheet's own tests can then apply the same check to every stock.